The spectrum display repaints everything on every frame: the rounded clip, background fill, tick layout, grid, frequency labels, frame and the scaled glass picture, with the moving curves in between. Most of this only changes when the display is resized, the view is panned or zoomed, the label font changes or a new glass picture is set. Redrawing it on each animation frame costs time for nothing. The unchanging parts should be reused between frames while the output stays visually the same as today, including the hover read-out, with a way to still draw everything directly for comparison.

Right now `SpectrumDisplay::paint` does all the work in one pass. It clips to a rounded rectangle, fills the background, runs `buildTicks`, paints the grid, draws the slot curves through `SpectrumCurveRenderer::drawSlots`, paints labels and the hover read-out, then strokes the frame and draws `scaledGlass` at `glassOpacity`. Only the curves and the hover box change from one frame to the next. The fill, grid, labels, frame and glass are rebuilt each time, and compositing a full-size glass image over the panel is not cheap either.

I plan to split the picture into three bands. The base holds background, grid and labels. It depends on the size, `minFrequency`, `maxFrequency` and `labelFont`, so I keep copies of the last three and rebuild the base when any of them or the size differs. If the size is unchanged I clear the existing image instead of allocating a new one. The labels move from above the curves into the base. That gives the same picture only because labels sit outside the plot area, and I will state that in a comment. The overlay holds frame and glass drawn into one ARGB image, clipped to the same rounded rectangle the direct path uses. Compositing that image once equals blending the frame and glass one after the other. The overlay depends only on size and the glass picture, so `setGlassImage` has to reset it. The curves and hover box stay dynamic and sit between the two bands, in the same order as before.

I am not caching the dynamic part, and I am not restructuring `drawSlots`. The cost is in the static bands, and leaving the curves live keeps behaviour identical. To avoid duplicating drawing code, I factor `paintBase` and `paintOverlay` out of the current body. The direct path becomes `paintDirect`, which uses them in the original order, and the cached refreshes call the same helpers.

There are several edge cases. In the cached path the curves are drawn without the rounded clip. At usable sizes they cannot reach the corners, but a tiny display might, so at 45 pixels wide or less, or 40 high or less, I fall back to the direct path. A public `cacheLayers` switch also selects the direct path, which the test needs and which helps for debugging. `ticks` is now rebuilt only when the base is refreshed. That is fine for the labels, but I still need to check whether `paintHover` or anything else reads `ticks` and expects it fresh each frame. The hover box near the right edge flips over the frame. Since the overlay is still drawn after the hover, the order matches the direct path.

The stereo scope has the same structure: a rounded clip, a backdrop, dynamic content, then a border and glass. I am giving it the matching split and its own switch, with the overlay reset in its `setGlassImage`. The header needs the new private helpers, the two layer images and the cached view state.

The test fills all slots with curves and holds, sets a glass picture and renders each case with caching off and on. The cases cover two large sizes, a zoomed view, and a small 150 by 120 display hovered near its right edge. It checks a small maximum per-pixel difference and that fewer than one percent of pixels differ. It then changes `labelFont` and checks that the cached render follows the direct one and clearly differs from the earlier picture, which shows the base invalidates correctly.